Calling Open on a UDP client that already has a socket open is rejected, but the call still replaces the registered user. From then on the new caller gets the datagrams and close notices the first one should get. A failed second open should leave the first user as it was.

In CUDPClient::OpenSocket, under lock_, the code stores the incoming user into user_ first and only then checks whether socket_ is already valid. If it is, it returns false. By then the running socket's user has already been swapped. The receive path probably reads user_, so datagrams and the close callback go to an object whose open call failed. The fix is to do the socket_ check before user_.store, still inside the same lock, so a rejected open touches nothing. I considered resetting user_ on the failure path, but that would briefly expose the wrong user to the receiver and is clumsier than keeping the order right.

The test opens the client on a free port with one RawUser and asserts that a second Open with another RawUser returns false. It then sends a datagram and waits for the first user to receive it. After Close, it checks that the second user got no datagrams and a closed count of zero. That pins down both the data routing and the close notification.